The script runner's `close` command can only close the main window, and scripts cannot set the size of the emulated desktop. Scripts need to close a secondary window, such as the "A propos" dialog (Form1), by its title. They also need to run at a chosen desktop size so the display-mode behaviour can be exercised.

Today the script header documents `close` with no argument, so it can only close the main window. A script that opens a second top-level window, like the Form1 "A propos" dialog, cannot dismiss it the way a user would from its title bar. That dialog does not delete itself on close, and its owner releases it after FormClose, so a script has to drive that path through the window's own close. Nothing lets a script choose the desktop size either, but the display-mode code tests against that size. So full-screen and windowed behaviour probably cannot be scripted at sizes other than the default.

I plan to keep `close` backward compatible. With no argument it still targets the main window, and an optional WINDOW argument names another window. I also want to add `desktop WxH` rather than rely on an environment variable, so one script can set the size for the mode it tests. The parser needs two new cases, and it must reject a malformed size and an unknown window. Tests should show that `close Form1` fires the form's close handling, and that `desktop` changes what the display modes see.